Two problems in the Today meetings view. When a sync issue is shown, the centred banner can come out narrower than intended, and its wrapped description can be cut short instead of showing every line. Separately, any change to the meetings list, even renaming one meeting, throws away and rebuilds every row. Rows the user is hovering over or has focused lose that state for no reason. The banner should sit centred at its full 360-pixel width with all of its text visible. A change to one meeting should replace only that meeting's row and leave the other rows as they are.

In `showContent`, the issue banner goes into a vertical layout between two stretches. It gets a maximum width of 360 and is added with `Qt::AlignHCenter`. Once an alignment is given, the layout sizes the widget from its own hints instead of the space it has. So the banner does not reliably reach 360, and the wrapped labels inside it probably get a height that does not match the width they end up with, which cuts off lines. I want the centring to come from the layout's own space-sharing instead. I will put the banner in a horizontal row between two stretches, give it a much larger stretch factor than they have, and make its horizontal policy `Expanding` while keeping its vertical policy. It then fills up to its 360 maximum, the stretches take the rest, and the layout gives it a height that fits that width.

In `buildList`, whenever the row models differ from the previous ones, the code clears `listRows_` and builds a new `KVGroupBox` with a `TodayMeetRow` per meeting and a `KVInsetDivider` between rows. That is correct but wasteful: every row widget is destroyed even if only one title changed. I will move the row building into its own `buildRows` method that receives the previous rows and the new rows. When the meetings are the same ones in the same order (same count, same `id` at each position), and the existing group can be found as the only item in `listRows_`, it walks the rows and replaces only those whose model differs. Any other difference, such as a meeting added, removed or reordered, takes the full rebuild, since keeping dividers and positions in step would cost more than it saves.

The replacement depends on how the group lays out its children. Rows and dividers alternate, so row `index` is at layout position `index * 2`. I swap in the new row with `replaceWidget` and delete the layout item it returns. Then I parent the new row to the group and show it, and hide the old row and delete it with `deleteLater`, so nothing is destroyed while an event may still be using it. If the item at that position is somehow not a widget, I skip it and do not crash. `buildCount_` goes up once per changed row, or once for a full rebuild. An empty list that stays empty matches trivially and does nothing.

The chips that gain fixed size policies in the row files fit the same aim: the text is what should shrink, not the status pills. Those changes sit outside this method.

For tests, the issue case should resize the view to `minimumWindowSize` and settle. It should then check that the banner is exactly 360 wide, that every `KVLabel` in it shows its whole text, and that its height is at least `heightForWidth(360)`. For the rows, rename one meeting and sync. The test should check through `QPointer`s that an unchanged row is the same widget and the renamed row's widget is gone, that the title reads the new name, and that the row count stays at four.